Engine text is Windows-1252, but some sources produce wide UTF-16 strings that have to land in fixed-size Windows-1252 buffers. Today there is no conversion for that. It should write one byte per character, with '?' for anything unmappable and a surrogate pair counted as one character. Output must be cut to fit and always NUL-terminated, and it must never write past the buffer.

The header already converts between Windows-1252 and UTF-8 as whole std::string values, and Utf8ToCp1252 already turns characters the code page lacks into '?'. What is missing is a path from UTF-16 into a caller-supplied char buffer with a size, the shape a Windows-style API call expects. I declare WideToAnsi(const char16_t*, char*, size_t), so the header now needs cstddef for size_t. Going through UTF-8 first would allocate and would not handle lone surrogates cleanly, so I decode UTF-16 directly. A valid high+low pair becomes one code point. A lone half becomes U+FFFD. Each code point goes through the existing per-byte mapping, Cp1252Byte.

The edge cases: when outSize is 0 or out is null, nothing is written. A null text gives an empty string. At most outSize − 1 bytes are written, then a NUL, and input stops at its first NUL. The function always returns 1. Tests should pin down truncation at exactly outSize − 1, a pair producing a single '?', a lone surrogate, mapped characters such as the euro sign, and outSize 0 leaving the buffer untouched.